The reading-marks test file keeps its own copies of helpers that other player tests also need. These include looking up a named child widget, clicking a widget, taking a numbered choice, finding a region's label on the map by its caption, picking a region, reading the turns label and reading a label's colour. Another test file has its own near-identical copies of the map helpers, and the shared test harness already offers lookup, click and choice helpers. Keeping duplicates in step by hand invites drift. The map helpers should live in one shared place that all player tests use, with the same behaviour everywhere.

Today this test file defines its own small toolkit in an anonymous namespace. Find<T> looks up a named child and calls qFatal if it is missing. Tap does a left mouse click through QTest. TakeChoice taps h.ui.Labels[k - 1]. RegionLabel walks Label1 through Label{kRegionCount} looking for the two-digit, zero-padded caption of the region. Pick taps the region's label and then Label35. TurnsLabel reads Label34, and Colour reads the WindowText palette colour. The shared harness header already has Child, Click and Choose. The last of these clicks the same h.ui.Labels entry that TakeChoice does. So most of this file's toolkit just repeats it under other names.

Another test file holds its own RegionLabel, Pick, TurnsLabel and Colour. Those are built on Child and on QTest::mouseClick directly. Two copies of the same caption-matching logic can quietly diverge, for example if the map's label names or caption format ever change. That is the real reason to act. The renaming of Tap to Click and TakeChoice to Choose follows from it.

I can either leave the map helpers local in each test file and only swap in the harness primitives, or move them into the harness header next to Choose. Both test files use the same four map helpers, so the header is the natural home. I plan to add them there as inline functions beside Choose. Pick will be written in terms of Click and Child, so it clicks the region label and then "Захватить" the same way the reader does. The header then needs QLabel and QColor includes. I will keep the comments explaining that captions, not component names, identify regions, because that is the part a reader would otherwise trip over.

Here I drop Find, Tap, TakeChoice, RegionLabel, Pick, TurnsLabel and Colour. PressUntilDecided stays local. It is specific to the battle window: it finds Button2 with Child and Clicks it while the battle is visible, up to 100 presses. Every TakeChoice call becomes Choose, and every direct Tap on a button or label becomes Click. That covers BackButton, h.ui.Labels[5], the dialog's OpenButton and DeleteButton. Title and the Place helpers stay as they are. In the other file I drop its copies too, so both files resolve the names from the harness. I still need to check that Click in the harness does the same left-button mouse click Tap did. If it sends a different event, label handlers that react to mouse presses could behave differently.

One edge case is that RegionLabel ends with qFatal and has no return statement after it. That was already true of both old copies, so moving it changes nothing. In a header, though, compilers may warn about it per translation unit, and I should watch for that. Another is that Find was a template with qFatal on a missing child. I am assuming Child keeps that fail-loudly behaviour, so that a renamed widget still stops the test at once instead of dereferencing null. That needs a look.

No new test is needed. The existing ones should pass unchanged. That includes the won battle titled "Победа", the picks of regions 20 and 19, the "Осталось ходов: 5" turns label, the give-up path to "Поражение", and the restart back to "Лагерь". The bookmark dialog's open and delete flows should pass too. Their passing is what shows the shared helpers match the removed ones.